When the database file exists but the engine cannot open it for writing, for example because it is read-only, the command-line tool misleads the user. A command that writes, such as adding a history entry, should fail with status 1. Its error should name the database path and say that the database exists but could not be opened, in the form "A Base de Dados <path> existe, mas não pôde ser aberta", followed by the reason. It should not say the file was not found. This matters because the user needs to know the fix is permissions, not a wrong path.

The bad-input tests already cover malformed configuration files. The ansi.ini test checks that a Windows code-page path is read, and it uses the cliWith helper, which returns a Run holding the status and stderr. Nothing covers a database that is present but cannot be written. The message the CLI gives in that case probably comes from the open path in Database and needs a look. The concern is that the user gets something that reads like "not found", which sends them after the path when the problem is permissions. The error wording in the opening code has to separate "exists but could not be opened" from "missing", and it has to name the file.

For the test, I copy the created ZOLV2026.FDB into a fresh read-only directory under TestDatabase::workDir(). I write a Zolv.ini that points Caminho_Base_Dados there and strip the file down to read permissions only. Then I run "history add TESTE", a command that must write. The catch is root. Owner permission bits do not bind root, so under a root CI container the open would succeed and the test would lie. In that case I make the file immutable with chattr +i, which binds root as well. If chattr is refused, as it can be in unprivileged containers or on some filesystems, I skip rather than fail, because no read-only file is possible there. I clear the immutable flag straight after the run, before the assertions, so a failed EXPECT cannot leave an undeletable file behind. I remove the directory recursively at the start so reruns begin clean.

The test pins down status 1 and the exact phrase with the full file path interpolated. I match with contains rather than equality so the appended reason text from the engine can vary. I need QDir, QProcess and unistd.h for geteuid.